The browser build keeps the JavaScript it calls (mounting the rankings' storage on IndexedDB, telling the page the program ended) in a separate library file. That file is easy to let drift from its C++ declarations. Each piece of page-side code should sit beside the C++ that calls it.

Today this file declares numoteka_mount_storage and numoteka_program_ended in an extern "C" block. Their bodies live in web/numoteka_library.js, so a change to either side means editing two files, and the linker only finds out about a mismatch late. The new terminal code already writes its JavaScript halves inline with EM_ASYNC_JS. I will do the same here with EM_JS, since neither call needs to wait. The mount makes the folder with FS.mkdir and mounts IDBFS on it, which keeps one record per file in a database named after the folder. The end notice calls Module["terminal"].programEnded(status). That relies on the page having handed over the terminal object before the game exits.

Each EM_JS body reaches the compiler as one line, so a // comment inside would swallow the rest. I will fence the bodies with clang-format off and note the rule above them. Other parts still need a look. The library file and its --js-library flag can probably go. The link must still pull in FS and IDBFS. A test in the page should pin down two things: rankings survive a reload, and programEnded receives the game's exit status.